The PSG's band-limited output does its step accumulation in 64-bit integers, one channel at a time. This costs more CPU per level change than it should. Audio synthesis needs to get cheaper per step, without audible change to the output or the mixing levels.

Today each output channel keeps int64_t Steps, Sum and Average buffers in kernel units. The kernel rows are int32 taps scaled to 2^15, with rounding error pushed into the peak tap so each row sums exactly. Every amplitude change calls AddStep per channel and does a scalar 64-bit multiply-accumulate over kPsgKernelTaps entries. The high-pass is a shift by HighPassShift. That integer path resists vectorising. I'm switching Steps to 64-byte-aligned floats and the taps to floats that sum to 1, so the inner loop becomes a few vector multiply-adds. Sum and Average become doubles so that drift stays small. HighPass becomes a double fraction in place of the shift. Float rounding leaves a small DC residue in the running sum, and the high-pass removes it. That is why I don't need the exact-sum fixup any more.

Stereo steps now share one phase and tap row, so I add both channels in one AddSteps call. Mix compares the whole pair and returns early when neither channel changed. I also track StepsAdded, and StepsCarried for steps whose tails may reach the next buffer. Probably the buffer completion can then skip summing silent buffers, and that code still needs a look. The existing mixing test should still pin Amplitude values and the peak output ranges for 8-bit and 16-bit.